When a day's call-log table is created through a connection that OpenDayFiles keeps open, that connection should know the table exists from then on, so later writes do not read the schema again. Every handle lent out on the connection should share this. Once the owner closes the connection, whether idle, at day change, on release or on close-all, old handles must read as closed and report no table. A handle taken afterwards must check the new connection afresh.

Today a handle's state lives in thread-local maps keyed by connection name. `claim` gives each owner a generation number and `owners()` stores it. `knownTables()` holds the tables seen per name and generation. `release` clears both. A handle reads as open while its stored `m_generation` still matches the owner's entry. OpenDayFiles keeps its own `generation` in each `Entry` and calls `DayDatabase::claim` and `release` itself. So what a kept connection knows sits in global maps under a name, and an entry's lifetime and its table knowledge are only tied together through those maps. I see no path for the code that creates the table to record it on the connection; probably only `hasTable()` reading the schema records anything.

I'd rather give the owner the state outright. A small shared struct holds an `open` flag and the set of tables. Each `Entry` holds a `shared_ptr` to it, and each borrowed handle holds the same pointer. Closing an entry sets `open` to false and clears the tables, and every lent-out handle sees that at once. A later acquire makes a fresh entry with fresh state, so old handles cannot see the new connection's tables. For names taken through `open()`, a thread-local map of `weak_ptr` replaces the generation counter. When `Database::open` replaces a name, the older holder's state is marked closed. Then `claim`, `release`, the counter and `knownTables()` all go away. The move constructor and move assignment must carry the pointer and reset it on the source. I also add `ensureTable`, which runs a create callback when the table is missing and records the table on a kept connection. The callback throws on failure, so nothing is recorded when creation fails. The record-store write path then needs to call it; that still needs a look.

The test should create the table through a kept connection, then drop it behind that connection. The kept handle should still report the table, while a separate connection finds none. After each of the four kinds of close, the old handle should read closed, with no table and an invalid database. A new acquire should get a different connection name and see no table until the next record creates it. The old handle should still report no table after that.